When the tray publishes no icon colour of its own, the status icon falls back to the ink colour of the app's appearance. That colour can clash with the actual panel: a dark mark on a dark panel, or a light one on a light panel, leaves the icon almost invisible. The icon should stand out from whatever panel it is embedded in. To choose a colour, the desktop watch has to report what the screen shows around an embedded tray icon, and report nothing when the icon is not yet embedded or not visible.

The X11 desktop watch can read the tray's published foreground through `_NET_SYSTEM_TRAY_COLORS`, and the status item uses that colour when it exists. When the tray publishes none, nothing knows the colour of the panel behind the icon. I want a query on the watch that takes the icon's window, reads the root-window pixels in a thin ring around it, and returns their average. The status item can then choose between light and dark ink. Sampling the screen is the only source that works when the tray offers no hint, and a ring leaves out the icon's own pixels.

The query must be careful about when it answers. A window still sitting directly on the root has not been embedded, so the pixels around it are desktop background and not panel. The query should return nothing in that case, and also when the window is unmapped or its parent is unmapped, which the viewable map state covers. It should also return nothing for `XCB_WINDOW_NONE` and when there is no connection. The ring has to be clipped to the screen so that an icon at a screen edge still works, and an empty area gives nothing. Pixel decoding assumes 32-bit pixels with 8-bit channels, so I accept only depth 24 or 32, check the data length, and respect the server's image byte order.

Test plan in DesktopWatchTest: create a panel window with a known background pixel, 0xD8C8B8, and embed a child with a contrasting background inside it. Also create a loose window with the same background directly on the root. I do a round trip with `xcb_get_input_focus` so the server has handled the requests before the watch queries. While the panel is unmapped, the embedded child is not viewable and must give nothing. After mapping the panel and another round trip, the average must be exactly the panel colour, because a flat background fills the whole ring. The loose window and `XCB_WINDOW_NONE` must both give nothing.

The header also needs the new declaration. Because the header is touched anyway, `signals:` becomes `Q_SIGNALS:`. Alongside this, the tint2 tray helpers move out of the settings end-to-end test into a shared Tray header so other tests can reuse them.